The window-screen test covers only one command-line geometry, "1100x700+1599+999". Nothing checks what happens with other sizes and positions a user might give, such as sizes far larger than the screen, values at the integer limit, or sizes just one pixel past the screen. We want each such geometry tested. The window should still come up whole on the screen. A size larger than the screen should fall back to the window's usual size.

Today the test's main builds its arguments with withWindowGeometry using the fixed string "1100x700+1599+999". commandLineGeometry then checks that the first window Qt shows lands whole on the screen at the stored size. Qt applies the geometry argument only once, to the first window the process shows. So a second geometry can't be tried in the same process. The only way to test many geometries is to run each case in a child process that starts with its own argument.

In the test, givenGeometry reads its rows from a data function shared with the other window test, through the header's addGivenGeometryRows. Each row holds the geometry, the expected size and, if needed, an exact rect. It skips unless the screen is the 1600 x 1000 of xvfb-run, because the arguments are written for that screen. In the parent process, handedToGeometryChild runs the case in a child and returns. In the child it returns false, and checkGivenGeometry does the checking. Main must then take its argument from startingGeometry. That gives the child the geometry named in the environment and otherwise keeps the ordinary string, so commandLineGeometry is unaffected. The checks should establish that the frame lies wholly on the screen, and that oversized requests come back at the default size rather than being clamped to something odd. I also need to wait for the widget's size to settle first, since the window system can place the window before the widget knows about it.